When a return file is treated and its titles are committed, but the copy into Seguranc then fails, the run ends as treated with a copy notice, yet no activity row "81" is recorded. Every treated file should get that row, whether or not the copy succeeds. It also matters that a Seguranc disk with bytes free but no room for another file is handled like a full one when the run's log cannot be written: the file is refused, nothing is updated, and the clerk sees that exact reason. Both cases need tests that reproduce them on a real small disk.

Today copiaQueFalhaEAviso covers a Seguranc where the copy of the return file cannot be made. That covers a name held by a file, a small disk with no byte free, a disk with no room for one more file, and a folder the clerk cannot write in. In every case it expects atividades() to be empty. That is the wrong expectation. The run ends as Tratado and the titles are committed, so the file was treated and its activity row "81" belongs in the table. The row is probably written only after the copy succeeds, or skipped when it fails. I need to look at where the run records the activity and move it so that it follows the commit, not the copy. After that, copiaQueFalhaEAviso should expect exactly {"81"}, and its comment should say the file was treated and its activity row written.

The existing case reaches the copy failure only by making the copy impossible from the start. I also want a case where Seguranc fills up at the worst moment: the log has already been written, the transaction committed, and only then does the disk run out. Filling the disk beforehand would make the log fail, and the run would be Recusado, which is a different path. So the test needs a point right after the commit to act on. retorno::setAposCommitRetorno gives it a callback, and a qScopeGuard clears the callback even if the test fails. Inside the callback, DiscoPequeno::deixaLivres(0) takes the remaining bytes. The files already in Seguranc are held open first, so removing the log's temporary file gives no room back. Renaming the log to LogRet000005.txt needs no room, so the log keeps its name and only the copy of ret000005.ret fails.

For tratadoSemCopia the checks are these. The run ends as Tratado. There are two messages, in order: the summary naming the log's path, then "Não foi possível copiar o arquivo … para … (o disco está cheio); ele continua na sua pasta." The icons are Informacao, then Exclamacao. Title A1 of ced1 carries code "06". The original file is still in place. Seguranc holds only the log. atividades() is {"81"}. The test also checks that filling the disk actually worked, so a callback that never ran cannot pass silently. When DiscoPequeno cannot be set up, the test skips with its reason.

discoCheio has the opposite situation: the log itself cannot be written. Today it only uses the simulated 300-byte disk and expects "o disco está cheio". I want it data-driven, with a second row that uses a real 1 MiB DiscoPequeno with 16 files and deixaArquivosLivres(0). The log's temporary file cannot be created there even though bytes are free. The message should read "o disco não comporta mais arquivos, embora ainda tenha espaço livre", the same wording the system's reason gets elsewhere. If the log writer maps only ENOSPC and not this case, that mapping needs a look.

In both rows the state must be unchanged, the file must remain, Seguranc must be empty, and there must be no activity. For the real disk, "Seguranc is empty" comes from disco->arquivos() rather than a directory listing. The simulated limit is reset after the run in both rows, which does no harm in the new row.

The retry at the end of discoCheio matters too. Before treating again, the optional disk has to be released with disco.reset(). Otherwise the second attempt would still see a full folder and could not show that the same file goes through once there is room. The message template becomes one string with the reason as %2. That way both rows share the wording that the file was not treated and nothing was updated, and a difference in that phrasing between the two paths would show up.